Removing an augmentation result image also deletes the LabelMe JSON beside it, even when that file belongs to another image or cannot be read. For example, a.jpg and a.png in one results folder share a.json. Only the removed image's own annotation file should go. The annotation page, when rewriting a file, should apply the same ownership rule.

In writeLabelMeFile I already refuse to overwrite an existing JSON in two cases. The first is when labelme::readDocument does not return Read, which logs a warning with describe(). The second is when labelme::belongsTo says the document describes a different imagePath, which logs an info line. Deleting a removed result's JSON needs exactly this test. Rather than copy it, I put it into one labelme helper that returns Read, Missing or Refused and writes the single log line, taking the caller and the refused action as text. This page then passes "annotation page:" and "not updated" and returns on anything but Read. The "not rewritten" wording for a foreign file becomes "not updated", so the log changes slightly.

Inside the isFile branch, Missing can only mean the file vanished meanwhile. Returning there silently is fine. The tree's removal code uses the helper with "kept". Tests should cover three cases. A JSON naming the removed image, directly or by a relative path, is deleted. One naming a sibling image stays. An unreadable one stays.